When an upload is refused for one file being too big, for too many files in one form, or for a disallowed file type, the JSON answer's "RefusedKind" gives only the generic "request". Clients need a distinct kind for each of these so they can tell the user what went wrong.

Today RefusalKind lists kinds such as kNoLength, kPathName and kIncomplete, and RefusalKindName maps each to the string the JSON "RefusedKind" field carries. kRequest and anything unmatched fall through to "request". The limits for --max-file-size, --max-files and the type filters (--allow-types, --deny-types, --strict-types) have no kind of their own, so those refusals probably end up as kRequest. I add three enumerators, kFileTooLarge, kTooManyFiles and kFileType, each with its own case in RefusalKindName returning "file-too-large", "too-many-files" and "file-type". I keep the switch explicit rather than building the name from some table, because that matches the existing style. It also lets compiler warnings flag any later enumerator left unnamed. The kRequest break and the "request" fallback stay as they are.

The places that refuse for these limits still need a look, so they raise the new kinds instead of kRequest. Any client documentation listing the "RefusedKind" values should gain the three strings. Tests should send an oversize file, a form with one file past --max-files, and a denied type, and check that each answer carries the matching name. They should also check that an ordinary malformed request still reports "request".